Nothing today shows what the card record looks like when the console program is ended mid-write, for example by a crash, SIGKILL on Linux or TerminateProcess on Windows. The record is what an operator checks to learn whether a card may have been written, so it must hold. After such an end, the row the program logged as "started" should be complete, on its own line ending in CRLF, with nothing after it. The next run should append after that row and leave every earlier byte unchanged. A test should prove this.

The test harness can only run a program to its end. `Run` waits up to two minutes, ends a process that is still going, and returns its exit code. The fake reader library returns from `MF_Write` at once. So there is no moment when a test could end the console program while the reader is writing. To get one, I split the runner into a start, a kill and a wait. The kill is SIGKILL or TerminateProcess, so none of the program's own cleanup runs. I also let the fake `MF_Write` sleep for a number of seconds read from an environment variable. The sleep comes after the call is appended to the calls file. Seeing `MF_Write` in the calls therefore means the program is inside the write.

In the test I lay a blank card and make writes take 120 seconds. I start "write WG26 5 258" and poll `Calls()` every 20 ms, with a 60-second deadline, rather than sleeping a fixed time, which would be flaky. I assert the calls are exactly `MF_Write` and kill the process. The exit code must not be `Done`. The raw record bytes must end with "\r\n", and the parsed rows must be exactly the one started row.

Then I set the write time back to 0 and run "write WG26 5 259". It must finish `Done`, and the new bytes must begin with the earlier bytes exactly, not just parse to the same rows. The rows must be the old started row, then the new started and written rows. I read the raw bytes with a small `RecordBytes` helper, because `RecordedRows` alone would hide a missing line end or rewritten bytes.

A polite signal would not prove this, since handlers or buffered streams might tidy up. I still need to check that the program writes and flushes its started row, with its CRLF, before it calls `MF_Write`. If it does not, this test fails, and the program's logging has to change, not the test. The Windows operator window probably wants the same check, using a press that is not waited for and a terminate.